Two calibration problems need fixing. A Fourier grid pick stores the source image's archive index, so if images are deleted or reordered before the pick, it calibrates whatever image now sits at that slot. Copy/paste calibration also rounds pixel sizes to single precision, so a pasted calibration differs from the copied one.

Today Fourier2Click records only grid_source_index and grid_source_list. The pick arrives later, and in between the archive can change. When fourier_calibration_pick runs, it points arg_index back at that stored number, which may no longer be the transformed image. I want to remember the image itself as a const immagini pointer in the form. At pick time I find it again with archive.index_of on grid_source_list. If it is gone, the pick ends with a message and nothing changes. Otherwise I refresh grid_source_index from the lookup. This assumes index_of matches by identity and that images keep their addresses while they stay in the list, which I still need to check.

For the copy, copied_pix_x and copied_pix_y become double and drop the float cast. setxy1Click gets the same treatment: it shows value_text so that Ok without an edit keeps every digit, and it limits the angle to strictly between 0 and 180 degrees. Tests should pin down a deleted source (nothing written), a reordered source (the right image calibrated), and an exact copy/paste round trip.